Some comments in the Morse decoder source have drifted out of place, which makes the tuning constants and the fitting routine hard to follow. The note explaining the tie filter ("through a filter this share of the shortest of their dots") sits on the stretch-cost constant instead of on kTieFilterDots. The doc comment on SequenceFit has a stray line break that splits a sentence. A local in the "nothing heard yet" branch of process() has a name that does not say what it holds. Tidy these up without changing how anything behaves.

Near the top of the file is a block of tuning constants, most with trailing comments. kTieFilterDots is 0.5 and has no comment. kRefineStretchCost is 5 and carries "through a filter this share of the shortest of their dots". That wording is about a share of dots, which matches a 0.5 fraction. It does not describe a stretch cost. The comment above kRefineFactors already explains the stretch cost ("costing as much as this many ticks of a full mark"). So the trailing note belongs on kTieFilterDots. I'll move it there and leave kRefineStretchCost with no trailing comment. The values stay the same.

The comment before SequenceFit breaks after "`stretchCost`), its", leaving a short line. I'll reflow the paragraph so it reads as continuous prose at the usual width, with the words unchanged. In MorseDecoder::process, while the finder has found nothing, the code keeps the last two seconds of samples in a local named keep. The buffer is trimmed only once it exceeds twice that, so trims don't happen on every call. "keep" reads like a verb or a flag. Renaming it to latest matches the comment "keep only the latest stretch". The expression m_rate * 2, the 2 * threshold comparison and the erase call stay as they are.

None of this changes behaviour, so no new test is needed. The existing decoder tests should pass unchanged, and a build confirms that the renamed local is used everywhere it should be. Other files may be edited at the same time, but these edits do not depend on them. I'll also check whether any other comment in the file refers to the old placement or the old name.